The code's formatting is inconsistent across the project: function bodies open their braces on a new line, short switch cases are crammed onto one line, and include order drifts from file to file. We want everything to follow a single formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file the only structure is a signal bridge and the entry point. `onTerminate` writes one byte into `gSignalPipe[1]`, and `closeOnTerminate` creates that pair with `socketpair` so SIGTERM or SIGHUP becomes a close request for the main window. There are also `Program::argumentText` and `Program::run`. All four functions put the opening brace on a line of its own. In other files the same convention sits beside one-line `case` labels and hand-wrapped calls. I plan to run the project formatter rather than hand-edit. That attaches braces to the signature, sorts `<csignal>` after the system headers, splits single-line cases and `if` bodies, and rewraps long calls to the column limit. A hand pass would drift again.

Only whitespace and ordering change, so nothing semantic needs checking, apart from header order. `<csignal>` declares nothing the socket or unistd headers depend on, so moving it is harmless. The formatter config probably needs a look, to confirm it is committed and covers every source file. A useful guard is a CI step that runs the formatter in check mode, plus the existing tests to confirm that behaviour is unchanged.